The figure analogies and pattern boxes the generator makes can often be solved without reading the rule at all. Each wrong choice differs from the key in one way, so the key is the one choice that takes the most common value of every attribute, and a child can pick it just by comparing the choices. I want the generated items to stop giving the key away like this. The spare wrong choices should share a wrong value often enough that "the one most like the others" is no longer the key, while every rule still needs its own wrong choice.

Right now analogyItem builds its choices from the key, the one-change distractors and fillDistractors, then resizes to pack.choices. It retries until the third picture looks different from the first and choicesTestEveryRule holds, meaning each changed attribute has a choice that breaks that rule alone. gridItem also trims its choices to pack.choices. Neither generator asks whether the key is simply the majority on every attribute. When every wrong choice is one change from the key, the key holds the most common value everywhere and is the only choice that does. The new majority-shortcut check in the validator will flag exactly these items.

I need a predicate that matches the checker: compare the choices as drawn, and for each attribute find the most common value. A tie counts as no majority and that attribute is skipped. The key is found by majority when it is the only choice that agrees with the majority on every attribute. I compare with asDrawn(...).toJson() so that sizes and the like read as a child sees them. One thing still needs a look: the checker treats a white shape's colour as no colour through seenValue. My comparison may differ from it there, and the checker is the final word.

Filtering items out is not enough; they have to be repaired. For each rule there is a "single", a choice whose drawn difference from the key is that rule alone. I pick one rule's attribute and make every spare choice show that single's wrong value there, so the wrong value is as common as the key's value or more. Spares that already share it stay first, since they are the tempting ones. Next come combinations of the single with another rule's wrong value. Last come random changes to the single in colour, shape, size or pattern, accepted only if they touch no rule attribute and still share the wrong value. I shuffle the order of rules, make a few attempts per rule, and accept a set only if the key is no longer the majority and choicesTestEveryRule still holds. Generating lots of random sets and rejecting the bad ones would waste retries. This construction hits the target directly.

There is an exemption, and it has to match the checker. Each rule's single keeps the key's value on every other attribute. So when the rules take more than half the choices (n < 2 × rules), or there are no rules, no spare can outnumber the key's value, and I return true without changing anything. I also return true when the key is already not the majority. If a single can't be found for some rule, I return false.

In analogyItem the result becomes part of the retry condition, so a failure draws a new item. In gridItem there is no retry loop around the choices. I call it on rowAttr, colAttr and thirdAttr (when present) and, for now, ignore the result. That is a weak spot: if it fails, the item keeps the shortcut, and the checker will report it.

The unit tests should pin down the predicate's edges: two rules where the spare is a third single change (shortcut), a spare that shares the wrong colour (no shortcut), ties between both wrong values (no shortcut), and the exempt cases where the rules leave no spares. The generators' own items should also pass checkMajorityShortcut at every level, as the other figure checks do.